The monitor list tests do not cover two things. First, an EDID stored in the registry under an unexpected value type should be left out, the same way an oversized EDID already is. Second, the device properties read into the 512-byte buffer, the hardware id and the friendly name, have an exact limit that nothing checks. A property that just fits, counting its terminating NULs, must be read in full. One unit longer must count as not read. Both rules should hold, so that changes to the property reading cannot quietly shift the boundary by one.

The parameterized EDID list suite already checks that an EDID longer than its buffer (1025 bytes) is left out and that names which are not UTF-8 are replaced. It does not check the registry value type of the EDID, and it does not check where the 512-byte property buffer ends. The simulated machine loader is being taught to accept an "edid_value_type" for a monitor, so I can add a case that sets the type to 1 on an otherwise good EDID. The expected result is "null", the same as the oversized case.

For the buffer edge I want the case that fits and the case one beyond it, not just a large overflow. I count in wide characters as 512 / sizeof(wchar_t) and keep that in a small constant, so the arithmetic does not depend on hardcoding 256. The friendly name is an ordinary string, so units minus one characters plus its NUL fills the buffer exactly. The hardware id is a list and ends with two NULs. "MONITOR\" is 8 characters, so padding it with units minus 10 letters gives units minus 2 characters, which fills the buffer with both NULs. Adding one more letter to each property pushes it one unit past the buffer.

The expected output in the fitting case has the full friendly name, the full hardware id, and an id built from the hardware id and the driver key. In the overflowing case both properties count as not read. friendly_name and hardware_id drop out of the object, and the id becomes only the backslash and the driver part. That pins down that a failed read leaves these fields absent and does not truncate them. It also shows how the id is composed when the hardware id is missing.

I keep the same monitor path shape ("{g}\3") and the "Desk" EDID with serial S1 in every case. That way the only thing that differs between the fitting and overflowing cases is the property lengths, and the rest of each expected object stays the same.